The vowel filter's module header holds plain DSP pieces that have nothing to do with the host-facing module class: the saturating count helpers, the vowel list text, and the gain and silence thresholds. Any other DSP code or test that wants them has to pull in the whole module and its base class. I want these to live with the rest of the DSP code and be usable without the module. The module's behaviour must not change at all: same pin list text, same threshold values, same settling. The vowel filter tests should follow this new layout rather than reach into the module class for these values.

Right now the module header defines addSaturating and subtractSaturating as free constexpr functions next to the class, and inside VowelFilter it holds vowelList, gainThreshold (0.1f) and silenceThreshold (0.0001f) beside silenceLimit. runBlock passes silenceThreshold to filterBank.mixBlock and uses it in the bypass scan. The vowel filter tests reach for VowelFilter::silenceThreshold when they look for the last loud sample and when they set up the loud-while-settling cases. The same file also checks both saturating helpers directly in the Countdown and QuietCount tests.

The helpers and thresholds are DSP concerns. The formant bank already takes the threshold as an argument. So I am moving the arithmetic into a small saturating header, and the vowel list and thresholds into a vowels header, both under dsp/. The module source includes both and uses vowelListText and quietThreshold. silenceLimit stays in the class because the settling countdown belongs to the module. I could keep silenceThreshold in the class as an alias for the new constant, but that leaves two names for one value. The tests would then differ from the code they check, so I am dropping the alias.

The tests must keep seeing exactly what the module sees. They should use quietThreshold from the vowels header, so the "louder than" checks stay strict and line up with runBlock's fabs(...) > quietThreshold. The value itself must not drift. The NaN case in LoudOutputWhileSettlingRunsAgain depends on comparing against that threshold, and that comparison does not change. This test file also moves from golden_render.h to module_render.h for its render support. Another test file starts including module_render.h as well, so I should check that the helpers this file uses are all declared there.

The Countdown and QuietCount tests no longer belong in the module tests, because they check the saturating header on its own. The same cases should probably sit in a test next to that header. They cover count minus less clamping to the int32 bounds, and count plus more holding at the largest value. I still need to check that such a test exists or add one, so the edge rows, such as lowest minus largest and largest plus largest, stay covered.